When an operation on a save file fails, the reason is kept in one of several places, depending on which layer failed: the backups, the save transaction or the plain save-file code. Anyone who wants to report the reason has to know which layer gave up, and get it wrong and they show a stale or empty message. The tests already need a helper just to pick the right one. I want one place to ask "why did the last operation fail", whichever layer failed, so that messages are always the current ones and callers stop guessing.

Today the window-edits tests ask for a failure reason in two different ways. After list_backups they stream backup_failure_text(). After save_window_edits, save_transaction or restore_transaction they stream transaction_failure_text(). Other test files also use save_failure_text(). The tests that check message content depend on this choice being right. One looks for "another character" in the transaction text after a refused save_window_edits. Another looks for "holds another character" after a refused restore. A third looks for "could not be checked" in the save text. The faulted-run harness even has a failure(scenario) member that picks the transaction text or the save text according to shipped(scenario.operation).

The root of the problem is that each layer owns its own reason buffer. A save transaction makes backups and writes the save file, so a failure deep inside can be recorded in a buffer other than the one the caller reads. Callers have to know the internal call structure just to print a message. That is fragile for the tests, and worse for the program's own error reporting.

I could leave the three accessors and add a fourth that returns whichever was set most recently. That keeps three stores and adds ordering rules, and the failure(scenario) helper shows the ambiguity that would remain. I'd rather have a single reason, declared in one small header, that every layer writes and every caller reads. The tests then include savefile/failure.h and call failure_text() everywhere. In two of the files that include it, that header takes the place of savefile/save_failure.h, and FaultedRun::failure goes away.

The edge cases are about which message survives. When a transaction fails because a lower step failed, the text must still hold the specific reason. The held-lock test needs the message to contain HELD_LOCK_TEXT plus the quoted path, with no newline, so the shared store must not join or prefix messages in a way that adds line breaks. BackupObstacles is a different case: the save goes on despite a backup problem and warns on stderr, so a backup warning must not turn a successful save into a reported failure. I still need to check that the backup code, the transaction code and the save-file code each set the shared text at the point where they fail, and whether a successful call clears it or leaves it alone. Since the tests only read the text after a failure, or as a diagnostic after an unexpected result, leaving it alone is probably fine.

Beyond the test files, the library side has to change. The old per-layer accessors and buffers need to be replaced by the shared one, and any program code that prints a failure reason needs to switch to it. Anything still calling backup_failure_text, transaction_failure_text or save_failure_text should fail to build, which helps find the stragglers.

For tests, the existing assertions mostly cover it once they read the single text. The strstr checks for "another character" and "holds another character" show that transaction refusals land in it. The "could not be checked" check covers a save-file-level reason seen by the faulted runs, whatever the operation. The held-lock check confirms the format has a single line. The fault-injection sweep is the strongest: every failing call in every operation must now leave its reason in the same place, with no per-operation choice left in the harness.